Message boxes currently open underneath whatever dialog is in use. Paths settings, the refresh progress window and the ROM verification window all stay on top of the main window, but errors and questions raised while they are showing are attached to the main window and end up hidden behind them. Boxes should appear over the window actually in use, and over the main window once that window is gone. A failed settings save, such as an unwritable settings file, should be reported over the dialog, which stays open so the user can retry. "No such file or directory" should also name the missing path.

Today the boxes that the main form raises, through its message and yes/no helpers and through the catch-all that reports an error thrown by a handler, are parented to the main window. The paths dialog, ExtractForm for the list refresh, and VerForm for verification are all kept above the main window, so a box given to the main window opens beneath the one the user is looking at. The user sees nothing happen until they move the dialog aside. The missing-file error also reads just "No such file or directory", which says nothing about which of the several paths on the dialog is wrong, or which ROM folder the availability check was looking for.

The fix is to pick the parent when a box is shown, not when the code that raises it is written. Whichever of these on-top windows is visible at that moment owns the box, and the main form owns it otherwise. I prefer this to passing a parent in from each caller. A single rule covers the refresh and verification progress windows, the settings dialog, and errors that come out of handlers, where the throwing code has no idea which window is in front. The catch-all in particular cannot know its caller, so it has to look at what is visible.

For the settings dialog, its own checks (a missing executable, a folder given where a file is expected, and the auto-fill confirmation) should be shown on SettingsFrm. A save that fails while writing the settings file is the interesting case. If the dialog closes and then reports the failure, the user loses what they typed. So SOkBtnClick should report "Unable to write to" plus the settings path on the dialog, leave the dialog visible, and skip the "Settings saved to" status. Pressing the same button again once the file is writable should then save, close the dialog, and leave LoadSettings returning the chosen executable.

For the error text, the system message stays as it is, and ": " plus the offending path is appended. Two existing expectations change as a result. One is the paths dialog case, where the path is the nonexistent mame under the "nothing" folder. The other is the availability check without a ROM folder, where the path is mame/roms. The code that raises this error needs to carry the path through to the message. Several call sites probably build it, and I still need to check that every one of them passes a path.

The edge cases are about timing. A box raised while a progress window is showing belongs to that window, but once the window is hidden the next box must go back to the main form, not to a window that is no longer visible. The same goes for the settings dialog with handler errors: one thrown while it is open lands on it, and one thrown after it is hidden must not. A yes/no question must still return its answer when it is parented elsewhere.

In the tests, the window fixture has to record the parent of every box it fakes, next to its text, so that assertions can compare the parent with SettingsFrm, ExtractForm, VerForm or the form. That fixture support probably needs adding or checking. The tests should pin down the parent for each case above. For the progress windows they should also confirm that exactly three boxes were shown, the first two on the progress window and the last on the form. The failed-save test should create a directory at the settings path so that writing fails, then remove it and press the button again to confirm the dialog saves and closes without raising any further box.